In lockstep netplay, local input is sampled and sent before waiting for the peer's frame set, so the wait time gets added to the input delay. Input should instead be sampled once the frame can actually start, so the delay is only the configured frames and no more.

Right now both Begin and FramePresented call SendLocal first and then block in WaitForFrame for the peer's set before ApplySet. Whatever the player presses while we are blocked on the network only goes out a frame later. That means the real input latency is the configured frame gap plus however long the wait takes. The fix is to reorder: call WaitForFrame first and keep its result, then SendLocal, then ApplySet if a set arrived. I also add a short comment explaining that sampling at frame start keeps the delay at exactly the frames in between. I still send even when the wait fails, so closing and timeout behaviour only changes in ordering. In FramePresented, closing_ still gates SendLocal.

One thing I need to check is whether WaitForFrame on the peer depends on our send happening before we wait ourselves. If both sides block waiting for each other, that would deadlock. It is probably fine if frame N's set is built from input we sent at N minus the delay, but that needs a look. A test should run two journals against each other and confirm they make progress without stalling. It should also confirm that input pressed during the wait shows up within the configured delay.